Language files that lack their key index keep gathering a second untranslated copy of each text whenever they are closed. Also, PO import fails to place translations whose source text uses "&&", because the '&' hot key gets lost. Opening such a file should repair it. Those translations should import correctly.

Right now open() runs checkLayout(), which only confirms the LANGF layout, so a file missing its LANGF_LOOKUPKEY index is accepted as it is. Without the unique key, untranslated texts get written again at every close, and the duplicates they leave keep the key from being built. I'll have checkLayout() end in a private ensureKey(). When the index is missing, it removes duplicates inside an immediate transaction, keeping the translated record ahead of an untranslated one and otherwise the earliest rowid, then creates the key. If that fails, I roll back and report kOpenNotALanguageFile rather than opening a file that is half fixed. The header comment on open() must say this.

On the PO side, markHotKey now writes a '&' hot key as a literal '&', so on import the LUHOTKEY no longer matches. setReplacement keys on lookup, hot key and entry type, so I'm adding setReplacementAnyHotKey, which matches on LOOKUP and ENTRYTYPE alone. importPo calls it only for types that take hot keys, and only after the exact match fails. Tests should cover a file with duplicates opening cleanly with the right survivor kept, and an "&&" entry round-tripping through PO.